The Navigation and MouseActions settings objects have no owner, so code that asks them for their owning grid gets nothing back. They should report the grid they belong to, while stand-alone instances still work with no owner. This lets anything that walks up the owner chain reach the grid.

Today TNavigation and TMouseActions are built with no-argument constructors and never override GetOwner, so they fall back to the base TPersistent behaviour. That probably means any owner lookup on them comes back empty. TOptionsHost creates both with plain make_unique, so the host that owns them is never recorded. TSearchFooter, by contrast, already receives `this` from the host.

My plan is to give each class a constructor that takes a TComponent* owner, defaulted to nullptr and marked explicit. Existing callers that create free-standing settings keep compiling unchanged. Each class stores the pointer in FOwner and returns it from an overridden GetOwner. TOptionsHost then passes `this` for both. The pointer is not owning and the grid outlives its settings, so no lifetime handling is needed. Assign should not copy the owner. A test should check that a host-created instance reports the host as its owner and that a default-built one reports null.